The tests hard-code the game's pause lengths as bare millisecond numbers, such as 2500 for the hand-over after a turn ends. If a pause in the engine is retuned, every test that waits on it goes quietly out of step. Tests should wait on the engine's own pause values so they stay in line with the game.

In this file the cover-rules test throws a single die onto a covered number. That ends the turn, and the test then calls table->wait(2500) before checking that the next turn throws two dice again. The 2500 is the hand-over pause copied out of the engine. Nothing ties the two together, so a change to the engine's timing would leave this test waiting the wrong length of time. Other tests carry the same habit: 2050 for a throw settling, 1800 for the first die, and 1000 before the computer throws.

I'm giving those pauses names in a shared engine header, engine/Pauses.h, and pointing every test at them. Here that means including the header and waiting on pauses::kHandOver. The assertions stay the same: TurnOver is 1, DiceCount is 2, the box is not ticked and the second die is visible. The tests should still pin the behaviour after the full hand-over, now at whatever length the engine defines. I'm leaving the 500 ms scan steps in other tests as literals for now.